Tidemark has two problems. Closing the window while Wellhead is still working on a login or a folder listing does not end cleanly. The user should still be asked whether to close. Answering "No" should leave the request running. Answering "Yes" should tell Wellhead to quit and end the request at once, without waiting for an answer that may never come, and no further message should appear.

Large mailboxes also need to stay correct and responsive. Hundreds of sibling folders arriving in random order should come out sorted by name without regard to case, with names that differ only in case kept in arrival order. Thousands of rows should all be listed, in order, once the listing is over.

Today a request to Wellhead waits for its answer. If the user closes the window while Wellhead holds a login or a listing, the close question does appear, but "Yes" only sends a quit and the pending request keeps waiting. I want the client to be able to end its requests. After that, every request fails as one Wellhead left unanswered, and nothing more goes out to Wellhead. Closing should call this after the quit is sent. The client's conversation tests cover the refusal side. The bridge tests need to show that a request already under way ends.

To test this I need a Wellhead that holds a request open on purpose. The scripted wellhead gets a "holdMs" entry keyed by "login" or "list". It keeps the request unanswered that long after sending its records or rows, and still serves sends that arrive meanwhile, so the quit is logged. The fixture's ExitDuring currently overwrites script.json from kScript. I'll generalise it into a Rescript(key, value) that reads the current file, sets one key and rewrites it, so different entries can be combined. ExitDuring then becomes a one-line wrapper.

The shared check does several things. With a request in flight, "No" refuses the close, keeps the window visible, leaves the request in flight, and logs no quit. "Yes" closes the window, lets the in-flight flag drop, and logs exactly one quit. The question text must appear exactly twice, which pins down that nothing is shown after the question. I run it once during a login, started through Launch with a wait on the login log. I run it again during a listing, after the two rows have already shown.

For large mailboxes, two things cost as much as the list is long. InsertSorted scans siblings one by one, so building a tree of hundreds of siblings is quadratic. The siblings are already in order, so I can find the position with std::ranges::partition_point over an index range. The predicate is "text does not sort before this sibling", which puts a new folder after equals and keeps case-equal names in arrival order. GetFirstSelectedGridRow asks every row whether it is selected, on each selection or row change. Reading the selection model's ranges and taking the smallest top with column zero and no parent gives the same answer cheaply.

Rows arriving one at a time each trigger layout. I'll have AppendRow queue rows into a batch that is added on its own shortly after, and give the list a ShowAppendedRows to flush the batch. RemoveAllRows drops the rows not yet shown, so they go with the old list. Existing frame tests that append and then inspect right away must call ShowAppendedRows. I still need to check that the bridge flushes the batch before it reports the request over.

The large-mailbox test builds 600 folders plus a few with punctuation and accents, shuffled with a fixed seed. It expects the children of "Acme" to equal a case-insensitive stable sort of the arrival order plus "Twin A" and "Twin B". Two folders share an ID, and their child must land under the first of them. For the 1500 rows of "Twin A", once the request is no longer in flight, every row must already be in the grid in order and the caption must give the full count.